The preview recomposites and redraws every receiver into its buffer on every frame, even when no sender has sent anything new. That wastes work, which is costly on a software rasteriser when idle. Each receiver should report whether its last update could have changed its texture, so that unchanged frames can skip the redraw.

Right now Receiver::update calls ReceiveTexture on each update of an enabled receiver that has a Spout receiver and only exposes isReceived. Nothing tells the caller whether the texture's contents actually changed, so the preview has to redraw the composition every frame. I want a frameNew flag behind isFrameNew that errs on the side of true. It is reset at the start of update, so a disabled receiver or one without a Spout receiver reports false. It is set when a separate SenderFrameWatch sees a new frame from the sender across the receive. It is also set when invert differs from the orientation of the last receive, which I keep in invertReceived, because a flipped copy changes the image. A reallocation to a new size sets it as well. The watch is created lazily in update.

The move constructor has to carry frameWatch, frameNew and invertReceived. frameNew starts true so the first composition happens. A test should pin down three things. With no new sender frame and no orientation change, the flag is false. Toggling invert sets it for one update. A size change sets it.